The classical decomposition core hands back a result-or-error-message wrapper. Every caller has to unpack it and turn the message into a ValueError, and two files each keep their own copy of that helper. Decomposition should report bad input the same way the rest of the core does, with the same messages.

Right now classical_decompose_core returns a DecomposeResult: a Decomposition plus an error string, with ok() checking that the string is empty. The Python binding unpacks it and calls value_error. The bootstrap code and the features code each hold a private decompose_or_throw that throws ValueError(r.error). Nearby checks like check_bootstrap_block and compute_features_core raise directly, so decomposition is the one odd case. I'll have the core return Decomposition and raise through value_error, which means the implementation includes fault.hpp. I'll keep the check order and message texts exactly as they are, and the header comment will say these are ValueErrors. The core then fills a local Decomposition and returns it by value.

The DecomposeResult type and the string include go away, and so do both decompose_or_throw helpers. Callers then call the core directly. The binding raises from inside py::nogil, so I still need to check that an exception crossing that lambda is handled correctly. Tests should check that inputs with fewer than 3 values, non-finite values, and period < 2 each raise ValueError with unchanged text, in that priority order, both from classical_decompose and from the bootstrap entry points.